The property set class has three methods that return every value of a property: one for strings, one for ints and one for doubles. Each repeats the same steps: look up the property's dimension, report a failure with the set's kind and the property name, then read each index in turn. Because the steps are copied, a fix to one can easily miss the others. I want the three to share one routine while behaving exactly as they do today, including the errors they report.

Today getStrings, getInts and getDoubles each declare a count, call dimension on the property name, pass the status to check with kind_ and the name, then loop from zero up to the count and append the single-index getter's result (getString, getInt or getDouble). The only difference between them is the element type and which single-index getter they call. That is a clear case for one templated helper that takes the element type and a callable mapping an index to a value. Each public method then becomes a one-line call that passes a lambda wrapping its own single-index getter.

I am putting the helper in an anonymous namespace next to the existing check function rather than adding a private template member. That keeps the class declaration unchanged. The cost is that the helper reaches the set from outside. It calls set.dimension and set.kind() through a const reference, so I need to check that dimension is callable from a free function and that a public kind() accessor returning the same value as kind_ exists. If either is missing, the header has to change as well. I am leaving getPointer alone for now, since only its single-index form sits here.

Behaviour should stay the same. The dimension failure still goes through check with the same kind and name. Values still come back in index order. A count of zero, or any count that is not positive, still produces an empty vector, because the loop condition is unchanged. Errors from the per-index getters still propagate out of the lambda as before. A test should pin down, for each of the three methods, the full values in order, an empty result for a zero-dimension property, and the same error kind and name when the property is absent.